A string table that holds a character outside the Basic Multilingual Plane can come out wrong when a record fills exactly where that character's surrogate pair falls. The pair should survive the split, and every reader should get the original text back.

The data rows already cover strings cut across CONTINUE records, but none of them puts a surrogate pair at the cut. The writer probably measures the space left in a record in UTF-16 units. If so, it can put a high surrogate at the end of one record and the low surrogate at the start of the next. A reader that decodes each piece on its own would then see a lone surrogate. The fix probably belongs in the code that splits strings, so that a pair is never separated, either by moving the whole pair into the next record or by making sure readers join the pieces before decoding. Keeping pairs whole at write time seems cleaner than relying on every reader to reassemble them, but that needs a look.

I want two rows fed to readersAgree. In the first, "中" is followed by "𠮷" repeated 3000 times. The first record has room for 4,106 wide units after the counts and the string's header, and the 4,106th unit is the first half of a pair. The second case is harder. After 8,208 narrow 'x' characters, the record has room for only a string's header and one wide unit, and the next string, "𬌗名", starts with a non-BMP character. That checks that a header whose first character cannot fit is handled sensibly. The row counts must match the record layout exactly, so I write the arithmetic in comments.